Code that reads a node's parent or child links has to remember to close the holes in those lists first, or it may see stale gaps. Any read of a node's links should always yield the compacted list, so callers and tests cannot forget.

Today the link lists are read straight from node->parents and node->children. The model code calls _bx_node_close_link_holes before using them: in set_expression before nodes_are_family, and in _bx_node_touch_all_models before walking children. The tests read the raw fields with no such call. Here that means the check after a failed allocation in ASwitchThatCannotCopyChangesNothing: a must still be in c's parents and c must not be in e's children. Those checks could look at an uncompacted list. The need to close holes lives only in the caller's memory.

I'll add a pair of accessors that close the holes and return the list. Every reader goes through them, and the explicit close calls can go. Closing holes on every mutation instead would add cost to each edit. The accessors must still return null for an empty list, since tests compare against nullptr and loops guard with child && *child. _bx_node_touch_all_models is noexcept, so compacting probably has to work in place, with no allocation. That needs a look.